The main window lets the operator press Send SMS and Change SMSC at any time, even before the modem is in service or after the engine has stopped on an error. The status line stays empty, so nobody can tell why nothing happens. Both actions also run their modem work on the UI thread, which freezes the window. The window should say what state it is in, enable only the buttons that make sense, and keep showing the engine's notifications while a send or SMSC change runs. While such an action runs, no button and no close should act.

Today the dialog wires each button straight to its dialog: About opens CAboutDialog, Send SMS calls runSendSmsDialog, Settings calls runSettingsDialog, Change SMSC calls runChangeSmscDialog, and Exit calls reject. Nothing looks at the engine's stage. The engine's notification codes are 0 for a log line, 1..30 for a slot and 99 for a new signal reading. The status label 1064 is left empty, and the gauge opens on a fixed 29. Per the send dialog's current comment, the submission runs on the UI thread after the dialog closes, so the window stops painting while the modem works.

I want a single place, refreshState, that sets the buttons' enabled state, the status text, the gauge and the wait cursor from the engine stage, the running operator action and the last signal reading. The rules belong in engine/window_rules.h so that the send dialog and the tests use the same ones. The engine posts a new code, 100, when the stage or the operator's action changes, and that code calls refreshState. Send SMS and Change SMSC get member handlers, runSendSms and runChangeSmsc, that check the rules and hand the work to the OperatorThread. Each click handler asks mayAct again, because a click may still be queued when the state changes. reject is overridden so Exit, Esc and the close box do nothing while an action runs. The system menu's close and About actions are kept as members so they can follow the same rules. About may be missing when its menu text is empty.

I keep shownQuality_ as the last signal reading shown, refreshState's `reading` flag so that a reading is traced even when the gauge value stays the same, and statusText_ so that only real changes of the status line are traced. Slot captions get two lines, so the label geometry grows. Tests should pin the starting status text, Send and Change SMSC disabled at start, the enlarged captions that still do not overlap the next row, and UTF-8 output in the trace file.